The advance aging report totals its buckets with plain floating-point sums. Pending amounts come out as values like 0.009999999999990905 instead of 0.01. As a result, the aging figures disagree with what the SQL statements and Oracle's NUMBER produce, and with what a spreadsheet shows. Aging amounts, both per advance and summed per bucket and overall, should match the decimal results the statements give.

Today computeAging adds compensado and resarcido as doubles and subtracts that from valor to get the open amount. AgingAmounts::add accumulates into a bucket with +=, and total() sums the buckets the same way. Each step carries binary rounding error. For example, 500.00 − 499.99 becomes 0.009999999999990905 rather than the 0.01 the statements hold. The errors then compound across buckets.

The bridge's Decimal type already does exact decimal arithmetic. I am exposing decimalAdd, decimalSubtract and decimalDivide as free functions that take each double at its shortest decimal form, work out the result exactly and return the nearest double. They fall back to floating point when an operand or the result doesn't fit, or when dividing by zero. Rounding at the end instead is worse, because it needs a scale we don't know and hides a mismatch with SQL. I am routing the applied sum, the open amount, bucket adds and the total through these functions.

The pending test `!(applied < valor)` now compares against the decimal applied value. An advance that floating point leaves a hair under valor will no longer count as pending, which is probably the correct behaviour. The workbook's balance and share cells need the same treatment. Tests should pin 500 − 499.99 = 0.01 and 0.1 + 0.2 = 0.3, plus the overflow and divide-by-zero fallbacks.